Modeless windows that follow the current page, such as the vehicle totals, compare columns, payment tables and forced cap cost box, refresh only when another page becomes current. After a typed entry, a solve, a start-up item or a tax setting changes the same page, they keep showing stale figures. They should show the page's figures after every calculation.

The PageFollower interface has PageChanged, which windows use to reload, and a PageRecalculated hook that has an empty default. Its comment only says the main window shows the results. Totals says outright that it does not refresh after each change of the same page. So a figure loaded only in PageChanged goes stale whenever the current page is recalculated. The fix belongs in the contract: document that any window showing page figures must redraw in PageRecalculated, whatever caused the calculation. Each follower then overrides the hook. Totals reloads, Compare refills columns tied to the current page, Tables refills when its page is current, and ForceCap reloads unless the user has typed a target.

The tricky case is ordering. On a page change, PageRecalculated comes first and PageChanged follows. Page numbers a window keeps may therefore still be the ones from before a deletion. I'll document that renumbering happens only in PageChanged, so overrides don't try to renumber there. Tests should cover a same-page recalculation updating each window, a typed ForceCap target surviving a recalculation, and deleting a page before a Compare column's page.